The command-line tool takes its paths only as arguments. It stops at the first path, so options cannot come after paths. It also cannot read a list of paths from a file or stdin, with or without NUL separators, and has no way to refuse to overwrite existing files. Scripting it with find or xargs is awkward. It needs these abilities, and "--" should end the options.

Today the options header declares parseOptions over a QList<QByteArray> of arguments without the program name. Its source walks a hand-made kOptions table with findLong and findShort and hands each hit to apply. That parser treats options and paths its own way. I want GNU ordering: options after paths, "--" ending them, and clustered short options. The sensible way to get that is getopt_long, which wants argc and argv as main has them, so the signature changes to parseOptions(int argc, char *argv[]). Callers, probably main and the tests, must pass argv through.

CliOptions gains listFiles, kept in the order given with "-" meaning stdin, plus nullSeparated for -0/--null and noClobber. I add kMostZeros, 255, because a file name holds at most that many bytes, so a larger zeros count is meaningless. The parser probably checks against it, and since zerosFrom uses strtoll with errno, overflow and trailing junk probably need handling too. Tests should pin options after paths, "--" making a later "-n" a path, repeated --files-from order, a bad zeros value, and the one-line error text for an unknown option.